Learners have no way to go back over words they learned in earlier units once those words come due again. The program should offer a review of the due words when the window first appears. The review should also be reachable from the unit chooser and reflected in statistics, so spaced repetition actually happens.

Today LessonForm owns the answer recorder, the statistics button and the unit chooser, but nothing in it knows about words coming due across units. The only thing showEvent does after the first paint is optionally show stage info. I want a ReviewControl that LessonForm owns, the same way it owns StatisticsButton: a forward declaration, a unique_ptr member built in the constructor, and a Reviews() accessor. The startup code and the tests need that accessor to hand it the schedule and ask for the offer when the window is shown. EndReview gives the stage flow a way to close a review.

Some other code has to change with this. showEvent has to handle both the pending info and the pending offer, and a review the learner takes up replaces the stage info. NextStage must skip StageDone while State.Review is set. The unit chooser needs a review entry and must leave any review when a unit is picked. Statistics should also get the schedule. A test should type through unit 1, start a later run on the same store and check that its words are offered and asked.